A JPEG that is cut short still decodes and gets used, but nothing says the picture is incomplete. The missing rows just come out blank with no trace. The decoder should report which rows the file never reached, and report nothing for a whole file, so damaged art gets noticed in the log.

Today JpegDecoder::Decode accepts a truncated file: the test feeds it half the bytes, it returns true and gives width 64. Nothing on the result says the tail was missing. The truncated case should stay accepted, since a partly drawn picture is more useful than none. So I want a damage string on the decoded image instead of a failure. It should say "the file ends part-way: rows N to 63 are not in it", and it should be empty for an intact file. The first row varies with the encoding, so the test should match only the fixed parts of the message and not a row number.

The same Image is reused across calls, so the decoder has to clear damage before each decode. Otherwise the whole-file decode after the half one would still carry the old text. That reuse is exactly what the test should pin down.

Further up, the texture devices have to carry the text through to the log as "Texture name: ...". The software path that decodes straight into storage needs the damage passed back separately, because it never fills an Image.